The engine types plain YAML scalars by the YAML 1.2 core schema, but the editor reads the same configuration files by the YAML 1.1 rules. There, yes/no/on/off are booleans, 010 is octal 8, a real needs a decimal point, and 1e3 stays text. Today we cannot parse a document the way the editor sees it, so we cannot spot values the two read differently. `parse_yaml` needs an option to type scalars by the YAML 1.1 rules. The core reading must stay the default, and tests must pin down how each tricky scalar is read.

Right now `parse_yaml(text)` and `plain_scalar(text)` know only one way to type a scalar, the core schema. Inside the converter, `scalar(node)` returns null nodes as null and quoted nodes as text, and sends everything else to `plain_scalar`. The core schema types "yes" and "010" differently from YAML 1.1, so a value the engine reads one way can mean something else in the editor. We have no way to compute the editor's reading and compare the two.

I want to give `parse_yaml` and `plain_scalar` a rules argument that defaults to core, so every existing caller keeps its current behaviour. The other obvious route is a second, separate parser for 1.1. That would copy the whole tree walk, with its depth and value limits, alias handling and duplicate-key checks, just to change how leaves are typed. So I'll carry the rules on the `Bounds` struct the converter already passes down, defaulting to core. Map keys must then be typed with the same rules in the duplicate-key check. Otherwise, under 1.1, a plain yes and a quoted 'yes' would be caught as the same key, though the editor reads one as a boolean and the other as a text. `parse_yaml` probably has to copy its argument into the bounds, and that still needs a look. For the 1.1 integers I'll match binary, hex, octal and decimal forms, strip the "_" separators, and parse with `from_chars`. If the magnitude fails to parse or is over int64 max, the value falls back to a real. For reals I require a dot, allow an exponent only with a sign, pass .inf and .nan on to the core reader, and reject a match that has no digit at all.

The edge cases decide the tests. "0" must stay a decimal zero, since the octal form needs a digit after the leading 0. "010" is 8, but "09" is text. "0o17" is text under 1.1, because that spelling is the 1.2 octal form. "1e3" is text, while "1.0e+3", "6563." and "-.5" are reals. A lone "." is text. "None" is text, "~" is null, and a quoted 'yes' stays text. Mixed-case booleans such as "Off" and "NO" must be booleans, which probably depends on the boolean handling inside `plain_scalar`, so I need to check it.

The test is parameterised like the existing core suite and reuses `ScalarCase`. It parses "v: " plus the scalar with the 1.1 rules and checks the kind. For text it also checks the string, and for finite numbers it checks the value. The number check is skipped for INFINITY, since .inf only needs to come out as a real.